Writing the notes for a batch of cases is slower than it should be. For each row, the case notes compute every note's sources and stable id, even though the batch output only writes the note text after the row name. Each row's shown result is also parsed through the locale, and every sentence template is rebuilt character by character. The text of each note must stay exactly as it is today. Callers that need sources and ids, such as the on-screen notes, must get them unchanged and in a sensible order. Batch evaluation should be faster.

Today caseNotes always builds full notes. contextNotes adds the rule's sources before it checks any condition. For each NotAboveUpper or NotBelowLower test it joins the adult-limit sources and adds them, all before it knows whether the rule holds. cutOffNote also adds its sources and a cutOffId. bandRoundingNote always reads the row's result text back with shownNumber, which goes through QLocale::toDouble. fillTemplate appends one QChar at a time, even for a sentence that has no placeholder. evaluateCase only keeps note.text, so most of this work is thrown away.

I want a flag on caseNotes that defaults to true, so other callers keep full notes, and evaluateCase passes false. I pass it down to contextNotes and cutOffNote. Without details, sources stay empty and the id is an empty QString. Text, arguments and pattern are built exactly as before. I also reorder the source gathering, which is a real improvement on its own. While the conditions run, I only collect the limit sources as a raw list. Once the rule holds, I add the rule's own sources and then the limit sources through addSources, which probably removes duplicates. Rules that fail no longer pay for addSources at all. I could have kept separate text-only functions, but a flag keeps one code path for the text, so the two outputs cannot drift.

For band rounding, the note only matters when the shown number lands in a different band from the value. When an item has no screen form, its formula writes the result. If it writes at least two decimals, as I take it to, the shown number is within 0.005 of the value. I use a margin of 0.006 plus 1e-6 times the value's size to absorb floating error. If bandIndex gives the same band at the value and at both ends of that margin, the note cannot arise and I return early. Items with a screenForm may write something else, so they keep the full read.

In shownNumber I add a fast path for the common case. That is a leading ASCII digit, under 32 characters, only ASCII digits and at most one point, read with std::from_chars. A string with a point is only read this way when the locale's decimalPoint is a point. Anything else, such as commas, a leading sign or too many characters, still goes to the locale read. I also return nothing straight away when the first character is not a digit, sign, point or comma. One thing to look at: a locale writing its own non-ASCII digits, or a result such as "inf", now stops at that check. I need to confirm results never come in those forms.

fillTemplate becomes a scan with indexOf over '%' that copies whole slices and appends arguments. It keeps the documented behaviour: one pass, an argument's text is never read again, and a %n without an argument stays. A '%' as the last character ends the loop. When nothing is replaced, the input is returned as is, which shares the string and avoids a copy. The header comment on caseNotes must say what a note lacks without details.

Tests should pin down several things. With details off, caseNotes gives the same texts, patterns and arguments as with details on, but with empty sources and ids. With details on, sources list the rule's entries first, then the limits' entries, without duplicates. Band rounding notes still appear for values just beside a band edge, and for screen-form items. shownNumber reads "12.5" in a point locale, reads "12,5" in a comma locale through the locale path, and rejects a class name. fillTemplate keeps a %n beyond the argument count and a trailing '%', and does not expand a "%2" inside argument one.